Deleting a person from the person sheet runs the deletion procedure. The procedure removes the person and their related records, such as company and occupation rows, from the register. The person's own grid drops the row, but the sheet's other tab grids still show the related rows it deleted. A later deletion or recovery of one of those rows then tells the operator that another operator already deleted it, which is false and confusing. After a person is deleted, none of the sheet's grids should show anything the procedure removed. No grid should keep pending deletions that a later save would try to apply.

The existing test for deleting a person takes whatever person is in row 1 of the personinfo grid. It then checks that the person's rows are gone from each related table in the database. It never looks at the other grids on the sheet, and the row-1 person may have no related records at all, so the stale-grid problem cannot show up. I first need a person who really has related rows. I query the history register for the smallest personno in th_ge_company that also appears in th_ge_personinfo. I find that person's row in the personinfo grid, make it current, and then switch tab_1 through tabs 1 to 4, collecting each tab's current DataWindow. I switch back to tab 1 so that ue_del still acts on the person grid.

Before deleting, I assert that the third grid (index 2, the occupation grid) shows the person. That proves the test exercises related rows. The helper that counts matching rows has to allow for column naming: the person grid uses PersonNo and the related grids use personno.

On the fix itself: the obvious move is for the sheet to drop the affected rows from each related grid once the procedure has run. A plain row delete would leave those rows in the delete buffer. The next Update would then try to delete them again and report another operator's deletion, the same symptom moved elsewhere. So the rows have to leave the grids without being queued for an Update, either by discarding them or by refreshing the grids. Whichever it is, the sheet's code still needs a look to see where the procedure's completion is handled. After the deletion, the test should pin down two things for every collected grid: no row still shows the person, and DeletedCount is zero.